A Xing or VBRI tag can declare far more frames than the file actually holds. The decoder accepts that declared length, and a read over the whole length then tries to hand back all of it. In the test case, a small file claims 500,000 frames, so reading it means allocating an output buffer for the full declared count and filling most of it with silence. That is hundreds of megabytes for a file of a few kilobytes. The declared length should still be reported. A read across it, though, should end early and succeed once the stream's bytes could not have held any more frames. Reads from beyond that point should return nothing at all.

At present `DecodeFrame` sizes the output from `count` before any decoding happens. It reallocates `m_output` to `count * 2 * m_channels` bytes up front. After that, in lenient mode, `DecodeOneFrame` returns `kFrameSilent` for every frame it finds at or past the stream's end. Nothing stops this run of silence until the asked count is filled, so a tag claiming 500,000 frames forces a huge allocation and a huge silent run. The declared total comes from the tag, and I keep it as `GetTotalSamples` reports it. What I need to cap is the silence, not the length.

The bound I can justify comes from the bytes themselves. No stream can hold more frames than its byte count after the first frame divided by the shortest legal frame length for that version and sample rate, taken across all layers. I add one to that. Open computes it into `m_frameLimit`, and Close clears it. To get the shortest length I pull the frame-length arithmetic out of `SLMpegParseHeader` into a helper and ask it about every layer at bit-rate index 1. When `DecodeOneFrame` is at the end and the index is at or past the limit, it returns a new `kFrameBeyondStream`. The loop in `DecodeFrame` treats that as a clean stop, not a failure. Within the limit, short files still get silence of the asked length, as before.

The up-front allocation also has to go. Otherwise a read of the whole declared length still reserves the full buffer even though it will stop early. `DeliverFrameSamples` now grows the output as it writes: it doubles, it stops at the whole count, and it never takes less than what it needs. It returns false only when a reallocation fails. That changes its meaning, so the resume path and the loop now check its result. Before, they ignored it. A read starting beyond the limit returns zero samples, but the pointer must still be non-null.

The test should pin down four things. The declared total stays unchanged. A whole-length read succeeds, is all zeros, and returns at least nine frames but no more than the byte bound. A read just past the last real frame still gives full silence. A read starting beyond the bound, or from mid-length, gives zero samples.